Settings can currently take values that none of the preference dialogs would ever offer. Examples are a negative margin, a tab size of a million, a column count past the integer limit, a paper size code that doesn't exist, or a colour beyond 24 bits. This can happen through --set or through a hand-edited store, and the layout then works with nonsense. What's wanted is one shared notion of each setting's allowed range. --set should refuse an out-of-range value with a message that names the setting and its range. Loading should replace such a stored value with the default and warn once.

Today SetSettingByName only checks the type. Booleans accept their usual spellings, and numbers must parse as decimal or 0x hex. Loading goes through readTyped, which keeps the default only when the text isn't a number or an integer overflows its field type. So a stored "-1" for a margin or "1000000" for VBScriptOptions.TabSize passes straight through. The limits exist only as the bounds of dialog controls, and those live apart from --set and loading. I want one declared table so the three paths can't drift apart.

I'll declare a list of ranges keyed by the same paths SettingNames() produces, with "*" standing for one whole path part so that "Fonts.*.Size" covers every font at once. Each entry has a kind: whole number, any number, colour, or encoding. Whole and Number use a set of closed intervals, because some settings, paper size codes probably among them, aren't one contiguous span. Colour needs care because the value may be stored as a signed 32-bit pattern. 0x80000000 + n (system colours) shows up negative, so InRange has to reinterpret it as unsigned. Encoding accepts "auto", an empty value, or any name a decoder knows, so it needs a string overload. Lookups ignore letter case, like the rest of the naming. DescribeRange gives the wording for messages. SettingPathOf maps a field's address back to its path, which probably lets dialogs reuse the table. Unlisted settings keep accepting anything of their type.

readTyped then takes the path, and tellIgnored reports the setting, where the value was stored, the text found, the requirement, and the default. The persistence round-trip helper has to move any changed value back inside its range while keeping it different from the default. Tests should pin the values 1e308, -1, 2147483648, an unknown encoding, and an over-large colour: each must load as the default with exactly one warning.